Copying a regular file over an existing file goes through the temp-file helper, and that helper inspects the old target and gives the temp file the old file's mode, owner and group. The copy code sets the source's mode itself afterwards. The copy path should leave the old target's mode alone and not look at it, so that the copied file's metadata comes only from the source.

Today FolderTempFile::create runs fstatat on the target name with AT_SYMLINK_NOFOLLOW. If that finds a regular file, it treats the call as a replacement. The temp file is then created owner-only and later takes the old file's permission bits, and, where the system allows, its owner and group. copyRegularInto passes 0600 and sets the source's bits afterwards. So on that path the stat and the inherited owner are wasted work, and may also be wrong: if the old file's owner is kept on the copy, that is probably not wanted.

I'll add a defaulted parameter, takeOldMode = true, and short-circuit the replacing test when it is false. Existing callers are unaffected. The copy then starts at newFileMode less the umask. With 0600 that is owner-only, as its comment requires. I prefer this over a separate factory because the creation code stays shared.

A test should copy onto an existing file that has different bits. Where possible it should also use a different owner. The result should carry the source's mode and nothing from the old target. I should also check the other copy paths that call create.